The USB/IP UVC emulator sometimes loses the device when the host cancels a transfer. vhci can send an unlink for a URB before it has sent that URB's submit. The emulator answers the unlink at once. vhci then gives the URB back, and when the submit arrives later the emulator answers it too. That answer names a URB vhci no longer knows, so vhci drops the device. An unlink that overtakes its submit should be handled so that the cancelled transfer is answered exactly once and the device stays attached. A malformed command should also not go on to be treated as a submit.

Today, on USBIP_CMD_UNLINK, the emulator reads the target seqnum at offset 20 and removes any match from the pending bulk queue `urbs` and from the held class `requests`. It replies at once with a RET_UNLINK carrying -ECONNRESET if something was removed, and 0 if not. A submit that arrives after that unlink knows nothing about it and is queued as usual. It later gets a RET_SUBMIT for a seqnum vhci has already given back, and vhci treats that as fatal and drops the device. There is a second problem in the submit path. When `io` fails or the command is not 1, it prints "bad USB/IP command" and then simply falls out of the if/else chain. Once I add bookkeeping after that point, the function has to return there explicitly.

The cause is ordering. Seqnums from vhci increase, so an unlink whose target is above every submit seen so far must refer to a submit still in flight. I will track `lastSubmit`, the highest submit seqnum seen. When the target is greater than that, I park the unlink's own seqnum and the target in a deque, `early`, and send nothing yet. On each later submit I first update `lastSubmit` and then look in `early` for an entry naming this seq. If one is found, I answer with a RET_UNLINK under the unlink's seqnum with -ECONNRESET, drop the entry, and never queue the submit. That way vhci sees exactly one answer for the URB, and it is the unlink answer.

I considered alternatives. Replying 0 to the early unlink would still leave the later RET_SUBMIT naming a given-back URB. Buffering the whole unlink and replaying it after each submit would be more general but needs more state. A seqnum comparison is enough because the two kinds of command share one seqnum counter. Wraparound of the 32-bit seqnum is not handled. That is probably fine for a test emulator's session length, but it is worth keeping in mind.

The state has to reset with the connection. `unplug` already clears `urbs` and `requests`, and it should clear `early` as well. I am unsure whether `lastSubmit` should reset on re-attach. If a new session restarts seqnums low, a stale high `lastSubmit` would make real early unlinks look ordinary, which is the old behaviour. A stale low value cannot occur, because the value only grows. It still needs a look whether a reconnect resets it elsewhere. An early unlink whose submit never arrives just stays in `early` until unplug.

A test should send an unlink for seq N+1 before submit N+1, on both the bulk endpoint and the control pipe. It should check that the only reply is a single RET_UNLINK with the unlink's seqnum and -ECONNRESET, with no RET_SUBMIT for N+1, and that streaming continues afterwards. It should also check that a normal unlink arriving after its submit still removes the URB and replies as before.